The comment describing the console break handler, which explains that temporary files open with FILE_SHARE_DELETE can be deleted mid-write and that returning FALSE passes the event on, sits above the interruption-note buffer instead of the handler. Readers misattribute it. Put it back with the function it documents.

Right now the three-line comment about FILE_SHARE_DELETE, deleting the temporary files while the main thread still writes them, and FALSE passing the event to the default handler sits directly above the comment for g_interruption_note. It looks like two stacked comments describing the note buffer and its size, while remove_temporary_on_break gets no explanation right before it. The text plainly describes the handler: it walks g_temp_paths, exchanges each armed flag, and calls DeleteFileW.

The fix is purely to move that block below g_interruption_note_size so it directly precedes remove_temporary_on_break, and leave the buffer's own one-line comment where it is. I won't reword it or merge the two comments, since each accurately describes its own declaration once placed correctly. No behaviour changes, so no test is needed beyond confirming it still compiles.